Repainting windows with many children or siblings costs too much. When a window and its subtree are invalidated, the thread that owns them is woken once per window it owns, not once overall. When the visible area of a DC is worked out, each visible sibling above and each visible child is taken away from the region one rectangle at a time. Every step works on a region that grows more complex, even for siblings nowhere near the window. The visible areas and update state must stay exactly as they are. Only the cost and the redundant wake-ups should go.

Today `Apply` records the update area for a window. It then calls `Wake` on that window's thread queue, which it finds through `QueueOf`. Unless `RDW_NOCHILDREN` is set, it recurses into every child whose client area the area reaches. A tree of many windows owned by one thread therefore wakes the same queue again and again. The wake-up counts, not how many times it happens, so all but the first are wasted, and each one may disturb the other thread. I want one wake per touched thread after the whole walk.

I'll turn the recursion into `ApplyTree`. It takes a vector of queues and adds a queue only if it isn't there yet. The linear `std::find` is fine because the number of distinct threads is tiny. `Apply` keeps its signature for callers. It runs the walk and then wakes each collected queue once. A side effect is that wakes now happen after all of the state is updated, not part-way through. That ordering is, if anything, better, since a woken thread can't see a half-applied update. The lock is still held the whole time, as before.

In `GeometryOf`, the `WS_CLIPSIBLINGS` loop subtracts every visible earlier sibling's rectangle from `g.visible`. Each subtraction rebuilds a region that fragments with every cut. Most siblings don't even overlap the window. I'll take `g.visible.Bounds()` once and keep only the rectangles that strictly overlap those bounds. The comparisons are strict, so edge-touching siblings are dropped, which is correct because they remove nothing. The kept rectangles go out in a single subtraction of `gdi::Region::FromRects`. The bounds are computed before any cut, so they are a superset of what remains and the filter is conservative. For the `DCX_CLIPCHILDREN` case I'll collect each child's intersected rectangle the same way and subtract their union once. Subtracting a union is equal to subtracting its parts one after another, so the result is the same.

That plan only pays off if `FromRects` is fast. It currently unites the rectangles one by one, which is the same quadratic pattern. In the region code I'll build pixman boxes directly and hand them to `pixman_region32_init_rects`, which sorts and merges in one pass. Normalized, clamped and empty rectangles have to be handled just as `Unite` handles them, so swapped corners and huge coordinates give the same union. While in there, `Subtract(RECT)` can return early when the rectangle misses the region's extents, and `Intersect(RECT)` can use `pixman_region32_intersect_rect` rather than allocating a temporary region. Both need care with empty or inverted rectangles, so the clamping has to match the region constructor's.

Edge cases: an empty `above` or `covered` list skips the subtraction entirely. If `g.visible` is already empty, anything that passes the filter is taken from an empty region, which is fine. Duplicate and overlapping rectangles must merge cleanly inside `FromRects`.

Tests should pin down that `FromRects` equals repeated `Unite` for overlapping, repeated, nested, swapped-corner, empty-only and out-of-range inputs. They should also show that `Intersect` and `Subtract` with a rectangle equal the same operation with that rectangle as a region, across inside, covering, apart, touching, swapped, crossing, huge and empty cases. Starting regions should be a plain rectangle, an L-shape and an empty region. The single wake per thread is harder to test directly. The existing painting tests probably cover the update state itself.